The editor test helper has no way to get at the About dialog or to bring the window up active with keyboard focus. Every test repeats its own show, activate and wait code and its own findChild lookup for "frmAbout". Tests need one shared way to do both.

Right now the Editor test helper offers lookups for actions, the timer and the roster file, but nothing for the About dialog. Player's constructor does the show, activateWindow and qWaitForWindowActive sequence inline. The About tests instead call show and then qWaitForWindowExposed. They trigger mnuAbout directly and look up "frmAbout" with a findChild call of their own. So the same setup is written several times, and it is not always the same setup. A dialog opened through a merely exposed window may not behave the way it does for a player who has the window active.

I'll add a showActive member to Editor that shows the window, activates it and returns whether it became active. I'll also add an about() accessor built on the existing find helper, which returns null when the dialog isn't open. Player then calls editor.showActive() instead of its inline code. The About tests can use Player and editor.about(), holding the result in a QPointer so they can observe the dialog closing. These tests should check that the dialog opens with cmdOK focused and that the keys act on whichever button has focus.